The grouping phase is slow when it builds the intermediate table. For every delivery it copies the year, day, month, sender and recipient as text, and each copy is hashed and looked up again. These values repeat heavily across rows. Copying them should avoid that repeated work so large logs group faster, and the resulting rows must stay the same.

In groupingPhase, for each envio row the code walks its deliveries through firstDelivery and nextDelivery. For each one it appends an intermediario row and fills five text columns through envio.text(...) and receb.text(...). Each of those hands a plain string to inter.setText. My understanding is that setText then hashes the string and searches the destination's text storage, even though dates, senders and recipients recur constantly. That per-cell hash and lookup is the cost I want to drop.

My plan is a setText overload that takes the source table and column and reads the cell directly. That lets it remember texts it has already met from that source and store them without hashing again. I prefer this over caching strings in groupingPhase, because the reuse then lives in the table layer and other copy sites can use it too. The overload, and its per-source memo, still need writing and checking in the table class. I also have to make sure the memo stays valid across receb.deleteCurrent() and as texts are appended. A test should confirm the intermediario contents are identical to what the old text-based path produced, including empty cells and repeated values.